Every COM fake in the drag-and-drop test support code carries its own copy of QueryInterface, AddRef and Release, with small differences. One QueryInterface hands out a pointer without adding a reference, and AddRef and Release return constants. The fakes should share one reference-counting and interface-query behaviour, so each test fake only states the interface it implements.

Right now RecordingDropTarget and ScriptedDropSource each declare a refs counter that starts at 1. AddRef and Release only bump it up and down and never free anything. Each class also has a QueryInterface, defined out of line in this file, that answers IID_IUnknown and its own interface, adds a reference, and returns E_NOINTERFACE otherwise. CountingData repeats the same thing inline. TBlockData is different: its QueryInterface returns this without AddRef, and AddRef and Release just return 2 and 1. With several near-copies like this, one can drift, and TBlockData already has.

I'm adding a CRTP base, TComFake<Derived, Interface>, in a shared ComFake header. It will provide QueryInterface keyed on the interface's IID plus a counting AddRef and Release that never delete, because the fakes live on the test's stack. So the two QueryInterface definitions here go away, along with the refs fields and inline overrides in the headers.

I still need to check that no test reads refs directly, or that the base exposes a member by that name. A test should confirm that an unknown IID gives E_NOINTERFACE with a null out pointer, and that QueryInterface on TBlockData now adds a reference.